The "really delete" window has two problems. Its error boxes give only our own sentence, such as "Couldn't delete file - <path>" or the trash-full message, and leave out the system's reason. That makes the failure hard to diagnose. An archive run that archives nothing, for example when the chosen folder does not exist, should report the failure with its reason and must never claim that files were deleted and stored. File names that are not valid UTF‑8 must be listed in escaped form. Acting on one such entry must touch only that exact file, never a look-alike name that happens to decode to the same text.

Today the window's tests expect error boxes that carry only the fixed sentence. "Couldn't delete file - " plus the path is all the user gets, and the trash failure reads "An error occurred sending files to the trash. The trash may be full." with nothing after it. The removal run underneath already gets a reason from the remover or the trash: the fake in these tests refuses with "refused by the test" and reports "full". That text is dropped before it reaches the box. I want the box to keep its sentence exactly and put the system's reason on a second line after a newline. Existing wording stays searchable, and the added detail does not change the first line.

The archive path has a gap. If the zip options point at a folder that does not exist, nothing gets archived, yet the window can still fall through to the "Files deleted and stored" report. That report should depend on something actually having been archived, not on the user having pressed OK in the options dialog. The error for the file that failed should follow the same two-line shape: "Couldn't zip up file - <path>", a newline, then a non-empty reason. The file must remain on disk, and the archived-files counter must stay at 0.

Non-UTF-8 names matter because a QString decoded from bytes like "caf\xE9" and a real file literally named with U+FFFD ("caf\xEF\xBF\xBD") could collide if the window round-trips names through plain UTF-8. The list should show the Latin-1 byte escaped as "\xE9" so the user sees what is really there. Each entry also has to remember its own bytes. When I move the marked file to the safe-harbour panel and delete the rest, only the Latin-1 file may go. I'll check existence through the platform's path-status call rather than QFileInfo, since that goes through the same byte-preserving path decoding.

Several tests now need to answer the zip options dialog, so I'll pull that lambda into a small static helper on the fixture, `chooseArchiveFolder`, taking a folder and an optional comment. The existing archiving test then uses it. For the non-UTF-8 test I need the platform directory-reader and host-path headers, for `decodePath` and `pathStatus`.

Other pieces move together with this work. The removal-run tests now expect the second line with the system's text for EACCES. The trashing test expects every totals counter to be written, so an untouched counter reads 0 rather than -1. The shared quiet extraction observer moves into a test helper. The unzip window keeps archive names in an item role separate from the displayed, possibly escaped, text. I should make sure the escaping used for display here matches what those places do.

The tests should pin down several things. The exact two-line error texts for delete and trash. For the archive failure, exactly one error box, its prefix plus a newline, and that something non-empty follows the newline. No "Files deleted and stored" message at any style. The untouched file and a zero archive counter. The escaped listing, sorted so order doesn't matter. The panel content. No error boxes from the delete. And, by path status, that the Latin-1 file is gone while the marked one survives.